The warning dialog and the edit dialogs each hold a whole main window only to reach a few things: the modem control, the current and backup settings, and the unload routine. They should depend only on what they actually use. That way they can be built and tested without a full window, and the window's state stops being shared out through public members.

At start-up, loadMainWindow sets the modem database through form->VellModem1, and Main hands *form to Warn_Form, which probably only calls Form_Unload when Close is chosen. The edit dialogs take a MainForm& too, and reach CurrentModem, BackupModem, VellModem1, ShowError and the prompt through it. I am moving the modem control and the settings behind an editor object that the form owns. Callers then reach them through form->Editor(), and EditDialog takes that editor plus an explicit parent widget. For Warn_Form I am passing a callback instead of an editor reference, because unloading is a window concern and not an editor one. The lambda keeps Form_Unload's cancel flag local, the same way the call is presumably made today.

Every caller of VellModem1, CurrentModem and Busy needs updating, including the benches and the read-twice test. The start-up tests now build Warn_Form with an empty callback. They should still pin the exact warning text, the button captions and the button swap when the draw is above one half. The acceptance test should check that the database path reaches Editor().VellModem1.